After a download's body ends, the choice to keep its connection for reuse is made by hand in the download-ending code. It repeats rules the request side also applies, and it ignores how the answer actually ended. Downloads should keep or drop a connection under the same rules as every other exchange, with the way the answer ended taken into account. That way a connection is never pooled when the answer's end does not allow it, and the two sides cannot drift apart.

Today KeepConnectionIfClean reads the pool key and keep time straight off HttpFile. It bails out when there is no key, when keepSeconds is zero, or when useKestrel is set. It then requires a client and a finished chunked body. Under stateLock it checks that the receive buffer is empty and the socket is quiet. Finally it traces the kept time, clamped to KeptIdleSeconds, and hands the connection to KeepConnection. The open path is moving into an exchange layer with its own route and keep-alive rules, so this hand-rolled check would become a second copy of those rules. It also knows nothing of how the answer ended.

I'll have the function take an AnswerEnd. It reads the key from file->route->route.poolKey, returning early if there is no route. The keep decision goes to the exchange's MayKeep, which probably absorbs the zero-keepSeconds case. The buffer and socket test goes to ConnectionIsClean, still under the lock. Pooling and its trace go to ReturnToPool, which gets shownUrl for the message. That lets the <algorithm> and connection_pool includes go. The useKestrel skip and the chunked-trailer requirement stay here, because they are download matters. Every caller now has to pass the answer's end, and I still need to check each one.

Tests should cover these cases:
- a clean end with nothing unread pools the connection;
- leftover bytes, a noisy socket, or an end that MayKeep rejects all leave it for EndDownload to close;
- a missing route or kestrel mode never touches the pool.